The test-video helper can only make films with square pixels, so no test can check how the player handles anamorphic footage, such as a 720x576 picture meant to be shown wider. I want test videos that carry a stated pixel shape, such as "64/45". Each one should be cached separately from its square-pixel counterpart, so that display-size and scaling code can be tested on non-square sources.

Today Video() builds a cache key from the spec's fields: size, duration, codec, the numbered flag, rate and B-frames. It then runs ffmpeg. For numbered films it passes a single -vf geq filter that paints the frame number in bits. There is no way to mark the stream's sample aspect ratio. The VideoSpec struct is getting a pixelAspect string, empty for square pixels. Two places in this function have to honour it. The key must include it, otherwise a cached square film would be returned for an anamorphic spec. I append "-sar" plus the ratio with '/' replaced by '_', the same way the rate is folded in, so the file name stays a plain name.

On the ffmpeg side, a numbered anamorphic film needs both filters. Passing two -vf options would not combine them; ffmpeg would probably keep only one. So I collect the geq and a setsar filter in a list, join them with commas, and emit -vf only when the list is not empty. Setting the SAR through setsar means it ends up in the encoded stream for libx264 and the other codecs alike, without per-container flags. Specs that don't set pixelAspect keep both their old key and their old arguments, so existing cached files stay valid. A test should load such a film and check that the player reports the widened display size.